The credits at the bottom of the launcher window may not fit their label in the font the application style sheet gives it. The Russian text, which is probably longer, is the most likely to be cut off or to spill outside the box. Both credit lines should show in full, in English and in Russian, with the real styled font. A regression check should keep it that way, because a slightly longer translation or a small geometry change can silently clip text the player is meant to read.

The "CopyRight" label in MainWindow holds two lines of credits separated by a newline. Its size is fixed by the window layout. Its font comes from applicationStyleSheet(), not from the widget, and it should be 14 pixels there. Nothing checks today that the text, once translated, still fits that box. The Russian wording likely runs wider than the English. Anything that measures the label without the style sheet uses the default font, so it measures the wrong thing and proves nothing.

I want a data-driven test with one row for English, an empty catalogue, and one for Russian, the ":/locale/locale_ru_RU" file. The translator has to be installed before the window is built, since the texts are set at construction. After construction I can remove it again. Then I apply the application style sheet to the window and call ensurePolished() on the label so that its font reflects the style.

Three guards keep the test from passing for the wrong reason. Asserting a pixelSize of 14 shows that the style sheet really reached the label. Asserting exactly two lines shows that the split is the one I expect. In the Russian row, a first line starting with "Разработано" shows that the catalogue actually loaded.

The fit check uses QFontMetrics on the label's font. Each line's horizontalAdvance must be no wider than the contentsRect, and lineSpacing times the number of lines must be no taller than it. I use contentsRect rather than the geometry so that any margins the style sheet adds are respected. The width check's failure message names the offending line.

The test needs "ui/style.h" for the style sheet function. If a row fails, the fix belongs in the translation or the label's size, and that still needs a look. Word-wrapping or eliding the credits would hide text rather than fit it, so I would avoid that.